The slips command creates its output folder with default permissions. Other places that write wage data, such as backups, list exports and new databases, are moving to owner-only folders. Slips contain wage details too, so their folder should be private to its owner like the rest. When the folder cannot be made, the user should get a clear reason.

Today runSlips calls QDir().mkpath(folder). That creates the folder with whatever the umask allows, and on failure it prints a fixed "cannot create" line with the folder path. Backups, list exports and database creation are switching to the shared makeFolder helper from common/safefile.h with FileAccess::OwnerOnly. The slips output holds the same kind of personal pay data, so this command should follow the same rule. I'll call makeFolder(folder, FileAccess::OwnerOnly, &error) and print the error it returns instead of building my own message. That keeps the wording consistent across commands and probably carries the system reason. It also means the "quor-cli slips:" prefix goes away unless makeFolder includes one, which I still need to check. Once the QDir include is no longer used, it can go.

A test should cover two things. A fresh slips folder should end up owner-only. If creation fails, for example because the parent is a read-only location, the command should return 1 and write the helper's message to stderr. What happens when the folder already exists with wider permissions depends on makeFolder, and I should look at that before relying on it.